The shell window's test suite has two behaviours with no coverage. The first is the native folder picker that the page opens through the dialog call. The second is the window's minimum size. We want tests that show three things. A folder request opens a folder-selection chooser, and accepting it hands the chosen path back to the page. Cancelling hands back null. The window will not shrink below 800 by 500. It would also help to keep the embedded-page screenshot on disk when asked, so someone can look at it by eye. Regressions in any of these would reach users unnoticed.

The suite runs every test in one shared shell window, the way the application does. It already drives the page through `evaluate`, waits with `pump_until`, and compares results as `nlohmann::json`. The existing screenshot test captures a cairo surface and checks its size, but the image is thrown away. When that test fails, or someone just wants to look at the rendering, there is nothing to inspect. I'll have it write the PNG to a path named in an environment variable, `VYN_DESKTOP_SNAPSHOT`, when that variable is set. Writing only on request keeps ordinary runs free of stray files. That needs `<cstdlib>` for `getenv`.

For the folder picker, I go through the page's own `vynShell.call('plugin:dialog|open', …)`. The promise resolution is stored on `window.picked`, so the test exercises the full round trip and not just a native helper. The dialog is modal GTK, so the test has to find it. I'll scan `gtk_window_list_toplevels()` for a visible `GtkFileChooserDialog` and free the list afterwards. Picking the last visible match is enough, because only one chooser should be open at a time. With `directory: true` the chooser should report `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and I assert that explicitly.

The tricky part is choosing a folder deterministically. I'll create a fresh directory with `mkdtemp` under `/tmp` so the path is unique and exists. Then I call `gtk_file_chooser_set_current_folder`. That call is asynchronous in practice, so before responding I pump until `gtk_file_chooser_get_current_folder` returns the same path, freeing the returned string each time. Otherwise the accept could resolve with the previous folder. After `GTK_RESPONSE_ACCEPT` I wait until `window.picked` is defined and expect `{"ok": folder}`. Then I repeat with no options and respond with `GTK_RESPONSE_CANCEL`, expecting `{"ok": null}`. Both legs matter: cancel must resolve the promise with null, not leave it pending or reject it. The temporary directory is removed with `rmdir`, which needs `<unistd.h>`. If an assertion aborts early the directory leaks, which is acceptable for a test under `/tmp`.

For the minimum size, I call `gtk_window_resize` on `shell_->main_window()` to 300 by 200 and pump until `gtk_window_get_size` reports exactly 800 by 500. I give it a longer 5000 timeout because the window manager has to negotiate. On failure the message prints the actual size. Since the window is shared across tests, I resize back to 1280 by 800 afterwards, so later tests that take screenshots or depend on layout are not affected. Test order within the suite could otherwise make results flaky.

This also rests on the production side already setting geometry hints and wiring the dialog call to a GTK chooser. If either is missing, these tests will fail, and that is the point. I should check that the dialog handler actually maps `directory` to folder selection and that null is used for cancel, not an error.

Related work on start-up comes alongside this. `run` now scopes the `Shell` and then flushes and `_Exit`s, so worker-thread calls do not race static teardown. There is also a probe test for an asset table with no page. That test expects status 101, the panicked-context message on stderr, and empty stdout. None of that touches this file beyond the shared expectation that the shell tears down cleanly.